This test file is meant to cover the wavelength answer and the oxygen content of SiOx, but it also carries a test of the complex index that constants_at returns for each polarisation. That makes the file's scope unclear and puts the index checks in the wrong place. I want this file limited to the wavelength and SiOx tests, with a header and includes that match.

Today the file holds the wavelength and SiOx tests, including Siox.OxygenContentAndSilicaFraction, which round-trips x_of_silica_fraction and silica_fraction_of_x. It also holds ConstantsAt.IndexOfEachPolarisation, which calls constants_at at 632.8 nm. That test checks four things: the index is the principal root of eps, so n is at least 0 and the imaginary part is negative; its square matches eps; the second polarisation has the same real part as the first; and material 6 behaves as a metal with k > n. None of that concerns the wavelength or oxygen content, so the header comment ("the quantities around a request") is vague enough to cover it. I'll take the test out of this file and narrow the comment to what is left. The <array> include appears unused by the remaining tests, so it goes too, and <cmath> stays.

The assertions themselves are still worth keeping: the sign convention n − ik, the consistency of index squared with eps, and the metal case. Before I drop them here, I need to confirm they live on in whatever file tests constants_at, or move them there. Otherwise coverage of the principal-root choice is silently lost. The same applies to the mode 5 folding test going out of the modes file alongside this one. The remaining Siox tests need no change, and the file should still build and pass without the deleted include.